Maximized MDI children behave unlike standard Windows MDI today. When a child is maximized, its own caption and border still sit inside the client area instead of handing the icon and the minimize, restore and close buttons to the frame's menu bar. A new or newly activated child does not take over the maximized state, so normal and maximized children end up stacked. A maximized child keeps its old size when the frame is resized. WM_MDIGETACTIVE and WM_MDINEXT (Ctrl+Tab / Ctrl+F6) are not answered. Ported MDI applications should look and navigate as they do on Windows.

Right now ApplyMDIState maximizes a child by setting its bounds to the client window's client rectangle, 0,0 to width by height. The child's non-client frame and caption stay visible inside the client. Nothing sets WS_MAXIMIZE on the child. Code that reads the style, including the caption painter, therefore never sees the child as maximized. SyncActive only moves the active record and the caption activation between children, so a normal child brought over a maximized one stays normal. The client window proc handles kSyncActive but not WM_MDIGETACTIVE or WM_MDINEXT. That means TranslateMDISysAccel, which I want the application's message loop to call, has nothing to drive. Next and Previous also count hidden and dying children when they step.

My plan is to decide in one place which child the frame's menu bar absorbs. That place is a MergedMDIChild query. It needs an MDI frame with a menu, an active child that is alive, visible, not iconic, truly maximized (mdiMaximized_ and windowState_ both set) and carrying WS_SYSMENU. The menu-bar code can then ask for the icon and buttons it should draw without tracking state of its own. The client state keeps a merged HWND. UpdateFrameTitle already runs after every state or activation change, so it can compare the merged HWND and call MenuBarChanged only when it differs. That saves relayouting the bar on every title update.

To maximize with a merged bar, I measure the child's non-client insets: the client origin from ClientToScreen against GetWindowRect, then the right and bottom remainders. I offset the bounds by those insets so only the child's client covers the client window. Without a menu bar the old 0,0 rectangle stays, because the child's own caption buttons are then the only way to restore it. I set WS_MAXIMIZE alongside mdiMaximized_ and clear it on the other branch whether or not the child was maximized. That way a stale bit from creation cannot linger.

Passing the maximized state along goes in SyncActive. If the old top was maximized and the new one is normal, I maximize the new one first and then restore the old one. In that order the client never shows an empty gap. Both calls can run user code and destroy things. So I hold the old form's AliveToken, skip the restore if it died, bail out if the client window is gone, and drop oldForm before the WM_NCACTIVATE step. FitMaximizedMDIChildren reapplies the state from WMSize after the client is moved, so maximized children track frame resizes. The insets are measured from the current window each time, so reapplying is idempotent.

Next and Previous become one StepChildren that filters to visible, non-dying children and needs at least two. WM_MDINEXT calls it with previous taken from a non-zero lParam, and WM_MDIGETACTIVE returns the recorded active child. Elsewhere, WMSysCommand has to route SC_MAXIMIZE and SC_RESTORE for MDI children through SetWindowState, and the application loop calls TranslateMDISysAccel only while the frame is active.

For tests: the existing frame-title case changes, because a new child over a maximized one now comes up maximized, so the title reads "Main - [Other]". Next then brings Photo back. I also want paint tests showing that a caption button held and released elsewhere leaves the child drawn and its state normal, while clicking maximize repaints the child's controls at their new place. The menu bar should gain and lose the merged icon and buttons as the merged child changes.